The main window's search page can already ask for a product to be added to the basket, but nothing proves that the shell answers that request end to end. Today there is no coverage that the order-add dialog opens from the search page, that its price fields follow whichever price columns the user has shown or hidden in the search grid, and that a confirmed quantity is written to the basket and announced so the basket page can refresh. A regression in any of these would go unnoticed. We want a test that pins down this whole path.

The existing TfrmSiparisEkleTest suite drives the order-add dialog directly. It builds it for a product and checks what gets written to the basket, as in UnknownProductAndWarningWriteNothing. What it does not exercise is the path a user actually takes. TfrmListeMain owns a search page. The page emits sepeteEkleIstendi with a stock code and a source such as "liste". The shell is then expected to open frmSiparisEkle modally, mirror the search grid's column visibility into the dialog's price fields, and emit sepetDegisti once a row is written. If that wiring breaks, the dialog tests still pass.

I will construct a real TfrmListeMain on the test's session. That probably needs a temporary program folder, because the main window likely touches per-user files, so I will use GeciciProgramKlasoru for it. From aramaSayfasi()->izgara() I can set column visibility through gorunum() and kolonSirasi(). I will deliberately invert the defaults I expect: hide grdAramaViewListeFiyati and show grdAramaViewNetMaliyet. That way the test only passes if the dialog really reads the grid and not its own defaults. A QSignalSpy on sepetDegisti counts the announcements.

The dialog is modal, so I will rely on adiVerilenModalPencere with a 300 timeout to catch the window named frmSiparisEkle. Inside that callback I record whether numListeFiyati and numNetFiyat are visible, then type a quantity of 2 through the existing yaz helper. The product comes from urun(false), presumably one without a warning, so no question message interrupts the flow. Then I emit sepeteEkleIstendi on the search page.

The test should assert four things. The list-price field is hidden. The net-price field is shown. The basket-changed signal fired exactly once. The basket for that stock holds a single row whose miktar is 2. Because the suite is parameterised over MotorlarListesi, this runs against every engine. New includes are needed for the main window, the search grid and page, QSignalSpy, and QTableView.